The test console has two overlapping ways to queue keys and keeps a separate record of narrow text that only ever repeats what is already in the full output. The palette test also spells out the entire title screen word for word, so any change to the title's wording breaks a test that is really about colours, shapes and the cursor. I want a smaller test console surface with one clear way to script keys, and a palette test that checks only what it exists to check.

Today the palette test builds a `note` lambda that takes a string by reference and queues a `scriptAction` recording the screen text plus whether the cursor is shown. It then alternates `note` with `tc::typeKeys` calls for "\r", "yd", "d" and "n". Every key here is a single printable byte or carriage return, so `tc::typeText` covers them. `typeKeys` is only a thin wrapper over `typeScript`, and I am removing it from the console header and implementation. Callers that need raw codes, such as `titleIn` with 13, move to `typeScript`, which the level tests with `NoPad` already use. I fold the four steps into one loop over pairs of target pointer and key string. The action captures the pointer by value, and the four strings outlive `runGame`, so the pointers stay valid. The order is preserved: each action is queued before its keys, and `typeText` appends after what the script already holds.

The title assertion currently compares the full title text. That wording is checked by the title tests elsewhere. What this test owns is the player's block, which is "[]" with shapes and two full blocks otherwise, plus the line breaks where the text wraps at the window width, and the cursor being shown. So I check that the text starts with the welcome line and the block, that the two wrap points ("letter buttons to move\naround." and "SAVING OR UPDATING THE\nGAME.") appear, and that it ends with "as well.|shown". Each check streams `title` so a failure shows the whole screen. The offer and later screens keep their exact comparisons.

Alongside this, I am dropping `narrowOutput` and the `narrow` buffer. `printNarrow` already writes through to `output`, so the start-up failure test can compare `output` directly. I am also removing a now-unused `using` in another palette test.